When a rundown story or an iNews queue item is loaded into the editor, the editor still remembers the file that was open before. A later save then silently writes the newsroom text over that unrelated file. Loading received text should leave the editor with no file, so the next save asks for a name.

Right now, AkisEditoreAktar builds the story HTML and puts it into the editor with EditorYerKoruyarakAyarla. INewsYuklemeBitti does the same through EditorHtmlAyarla or the alternative path. Both then call setModified(false), so the received text does not count as unsaved work. Neither touches the file-tracking side, so TEditorDosya's FDosya still holds the path of whatever script was open before. Save probably goes to Dosya() when it is non-empty, which means the newsroom text lands on the operator's file with no prompt.

I'm adding DosyaBirak to TEditorDosya. It clears FDosya and fires DoDosyaDegisti, so the title and state update, and it does nothing if there was no file. I call it right after setModified(false) in both places. Putting the reset next to setModified, instead of inside the HTML setter, keeps ordinary file opens from losing their path. When AkisEditoreAktar gets a null akis it skips the content block, so it keeps the file. A test should open a file, load a rundown story and then an iNews queue, and check that Dosya() is empty and that saving asks for a name.